At the end of every idle draw, the frame asks the window to show the whole back buffer again. This happens even when only one small control changed. So every tick copies the full frame to the screen, which wastes work and bandwidth, especially on X11.

The window should only show again what was actually drawn, in a small bounded number of rectangles. After a full redraw it should still show the whole frame.

Right now CFrame::draw draws either everything or each recorded rect from drawing_ into the back buffer, under drawLock_. Then, if anything was drawn, it calls invalidRect with size_. So a single dirty knob makes the window copy the whole buffer. The recorded rects are already at hand before drawing_.clear(), so I can hand those to invalidRect instead. Passing them raw has problems, though. There can be up to kMaxDirtyRects of them. They can overlap or sit side by side, and they can stick out of the frame.

I'll give CDirtyRectHelper a coalesce(bounds, maxCount, slack) that never allocates. It clips each rect to the bounds, drops the empty ones, and first merges any pair whose bounding box adds at most slack square units. Then, while too many rects remain, it merges the pair that adds the least. For the frame I'll use kMaxShownAreas = 8 and a slack of 64×64. I collect the results in a fixed array and call invalidRect after unlocking drawLock_, as the existing code does. The full-redraw path records size_ as the single area.

The headless frame also needs to record each invalidated area so tests can check them. Tests should cover these cases:
- One rect.
- Two distant rects stay separate.
- Overlapping rects or neighbours in a row become their bounding box.
- A partly-outside rect is clipped, fractional edge included.
- A fully-outside rect shows nothing.
- A 12-cell grid ends up as exactly 8 rects that cover every cell and stay well below the frame area.
- A full redraw shows the whole frame.